Creating an image from the imaging page is too rigid. A single image is always renamed from the chosen destination (for example Image.img becomes Image0.img), so a name like sdb.dd cannot be kept. A rescue that was interrupted cannot be continued: the image it started already exists, so the page refuses it. The checks that stop the copy from overwriting the source it reads also need to cover every output file, including the mapfile and a hash file for each algorithm, not one combined hash list. All three matter for forensic and recovery use.

Today nextImage checks a planned copy before it starts. It derives every piece name with imagePieceName. Without overwrite it refuses any piece name that is already taken. It lists the bad-sector list, the single hash list and pieces 0 through pieceCount as files that must not be the source. It then adds up the sizes of existing pieces as space that truncation gives back. This cannot describe a single image that keeps the destination's own name, or a rescue that writes into an image it began. It also protects only a combined hash list, while hashes are now written to one file per algorithm.

I am adding a local fileName helper built on imageFileName, the same function ImagePieceWriter uses. That way the existence check, the source-collision list and the space calculation all agree with the file the writer will actually open. I only use the kept name when the image is not split (keepDestinationName && !multiFile), because split pieces need their numbers. I treat the run as resuming when a mapfile is set and already exists. In that case the "image exists" refusal is skipped, since the writer opens pieces without truncating them. If the mapfile is set but not yet present, this is a fresh rescue, and taken names are still refused. For hashes, I protect the md5, sha1 and sha256 files whatever the selection, which keeps the check simple. The mapfile also joins the collision list, because pointing it at the source would destroy evidence. I still need to check that the actual run passes the same keep-name and resume choices to ImagePieceWriter. Otherwise the checks here and the files written could differ.

Tests should cover several cases. A kept-name single image must be refused when the destination itself exists without overwrite. A split image must ignore the keep-name setting. An existing mapfile together with an existing image must pass. A mapfile or any per-algorithm hash file that is the source must be refused with the source message.